Both the properties pane and the rename progress dialog (Form3) carry their own private copy of the same twips-to-pixels helper. Each file has a px function that rounds twips to pixels at 15 per pixel, plus a wrapper that builds a QRect from twips, and the two wrappers have different names. Any fix or change to the conversion would have to be made in each copy and kept in step. I want one shared definition of the conversion that both forms, and later forms, use. Every control must keep exactly the pixel size and position it has today.

Right now the properties pane defines, in its anonymous namespace, a constexpr px(int twips) that returns (twips + 7) / 15. Next to it is twipsRect, which converts a left, top, width and height in twips into a QRect in pixels. Form3 has the same px body with the same comment about 15 twips per pixel at 96 dpi. Its rect wrapper is called design. The arithmetic is identical in both files, but it is written twice and named differently. That is the problem: the conversion is a single fact about how these forms were designed, and it should live in one place.

I will put it in a small shared header, Twips.h, inside a twips namespace. It will hold a toPixels function and a rect function. The namespace keeps the names short at call sites, and twips::rect reads clearly without a form-specific name like design. Both forms already include project headers at the top, so adding one include and deleting the local definitions is enough. I considered keeping a local px alias in each file that forwards to the shared function. That would leave two names for one thing, so I will call the shared functions directly.

Keeping behaviour identical matters most. The shared toPixels has to keep the exact rounding (twips + 7) / 15, and it should stay constexpr. Integer division truncates toward zero, so for the non-negative values these forms use, this rounds to the nearest pixel with ties going down. Changing it to plain division or to qRound would shift controls by a pixel. The rect helper has to convert each of the four arguments on its own, just as both local wrappers do. It must not, for example, compute the right edge and convert that. Form3's setBarTwips builds its QRect by hand so it can clamp the width with std::max(1, ...). That call needs to switch to twips::toPixels for each component and keep the clamp. There is one possible snag there: the parameter is named twips, the same as the namespace, but a name followed by :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. So twips::toPixels still resolves in that scope, and the parameter can keep its name.

The call sites in the properties pane are mechanical. They are the fixed size 11655 by 2535, the button geometry in button(), Frame9 and its eight checkboxes, Frame8 and its two picture rects, chkChangeAttr, and lblType. cmdTO_Click also moves cmdTO to 3960,7080 or to 9600,7560 using px on each coordinate, so those move calls switch over too. In Form3 the calls to change are the fixed size, the three labels, Shape1, Text1 and the bar. Other forms may have their own copies of px under other names, and I should grep for "+ 7) / 15" to catch them. Any such copy outside these two files is a candidate for the same cleanup. Because the anonymous namespace in the pane still holds BoxDesign and other helpers, it stays where it is.

A unit test should pin toPixels at its boundaries. Zero gives 0, 7 gives 0, 8 gives 1, 15 gives 1, and 22 and 23 give 1 and 2. A few design values used in these forms should also map to the same pixels as before, for example 11655 to 777 and 2535 to 169. A rect test should confirm that each component is rounded on its own.